The stock view now shows each goods item's quantity in its larger units as well (for example "1箱3瓶"), but the stock-count (盘点) window still lists only the bare book quantity in the base unit. A counter standing in front of stacked boxes has to do the division in their head to compare. The count window should show, beside 账面数量, the same 折合 reading of the book quantity: boxes plus loose units where a goods item has a larger unit, and the plain number where it has none. The column is for reading only and should refresh whenever the book quantities do.

Today the count window's grid has six columns: code, name, unit, 账面数量, 实盘数量, and the difference. Load fills the book quantity and copies it into the counted column. Typing a count recomputes the difference, and a successful save reloads the grid with the new book figures. Nothing there tells the counter how 10 bottles of 可乐 break down into boxes. The stock view dialog now appends a 折合 column. It builds it from a CGoodsPacking loaded once per fill, through LoadGoodsPacking and StockPackedText, so the conversion logic already exists and I should reuse it rather than write a second one in the count window.

The new column goes right after 账面数量, because it reads the book quantity and not the counted one. This matters when the counter types: after entering 12 for 可乐, the 折合 cell still says "2箱2瓶". The counted value is a user's guess until it is saved, and mixing the two would blur what the column means. Once the save goes through and the grid reloads with a book quantity of 12, the cell becomes "3箱". That shows the packer drops a zero remainder rather than printing "3箱0瓶".

For a goods item with no extra unit, such as 橙汁 here, the packed text is just the number ("6", later "7" and "4"). That also covers an item whose base unit is blank. The 折合 cell should be as read-only as the book quantity. I'll treat it the same way the existing 账面数量 cell is treated, so clicking it doesn't open an editor. If the packing table can't be read, the stock view leaves the cell empty, and LoadGoodsPacking already reports the database failure. I'll probably do the same here, so that a failed lookup doesn't block counting or saving. Validation of 实盘数量 (the "1.5" rejection) and the stale-stock check are untouched: neither looks at the new column.

Every place that fills or refreshes the grid must fill the column: the first load, the reload after choosing a class, the reload after the "stock changed during counting" refusal, and the refresh after a successful save. If the grid code reads or writes cells by position anywhere, it needs checking. The counted column moves from index four to five and the difference from five to six. Lookups done by header name, as the test helpers do with "账面数量" and "实盘数量", are unaffected.

In the test I give G001 a 箱 unit with factor 4 through AddGoodsUnit, using its own CDataStore connection before the window opens. Then 10 reads as 2箱2瓶 and 12 as 3箱, which covers both a remainder and an exact multiple. Every Rows expectation gains the 折合 field in the new position.

The test has to pin down several things. The packed text shows up on load. It stays tied to the book quantity while counts are typed, including the invalid "1.5" case and the refused save. It recomputes after a real save. An item with no larger unit shows its plain number. The class-filtered reload, which shows only 橙汁, keeps the column too. The existing click on the 账面数量 cell should still find its cell by header, which confirms the added column didn't disturb the name-based lookups.